The bitmap structures BITMAPINFOHEADER, RGBQUAD and BITMAPINFO, along with the BI_* compression constants, are defined privately in this header. Other GDI code that needs the same layouts cannot share them without duplicating the definitions or pulling in unrelated helpers. Their names, packing and sizes must stay exactly as they are.

Right now this header declares the packed bitmap structs itself, inside a pack(push, 1) block. It checks with a static_assert that BITMAPINFOHEADER is 40 bytes and defines BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS as constexpr DWORDs. Next to them sits the colour-table helper, which depends on biClrUsed and biBitCount. Any other unit that wants these types has to include this header or define them again, and a second definition would clash. So I'm moving the definitions into a dedicated platform/gdi/bitmap_info.h and including it here. The helpers keep compiling as before, and the types become reusable on their own. I'm not forward-declaring them, because the helpers read fields directly.

The new header has to keep the pack(1) layout, the 40-byte static_assert and the constant values unchanged. It also needs platform/win/types.h for DWORD, LONG, WORD and BYTE. Other files that defined or relied on these types probably need a look so nothing is defined twice. A test should check that sizeof(BITMAPINFOHEADER) is still 40 and that the BI_* values are unchanged.